The header comments on orientation and the spacing criterion mislead readers. They say the road runs along C0-C180 for both IES type C and EULUMDAT files. They do not say which planes the diagonal S/H uses, whether the street side affects it, or when it comes out as NaN. The docs should match the actual conventions.

The orientation comment next to FrontPlaneOf says the front is C0 for IES type C and C90 for EULUMDAT. It then adds that the road runs "along C0-C180 in both cases turned a quarter", which reads as a contradiction. If the front is C0 for type C, the road must lie along C90-C270. For EULUMDAT, with the front at C90, the road lies along C0-C180, which is the CIE road convention. I'm splitting that parenthetical per format so each one states its own road axis.

The tSpacingCriterion comment lists the along and across half-planes and the four diagonal luminaires. It leaves three things open: what the diagonal value is relative to, whether the street-side choice rotates anything, and when the result is kNoValue. From the calculation it is the side of the square, in the file's own planes, and it is NaN plus a note when there is no light straight down or when the midpoint never gets dark enough before the horizon. I should recheck those two NaN conditions against the calculation before writing them down. This is comment-only, so no test changes, though an existing test of the diagonal-as-side result would back the wording.